The main window lets you start a walk through the marked lines and double-click a row to hear it, but a playing walk has no other controls. You cannot pause the voice and resume it, skip to the next marked line, go back to the previous one, or hear the current line again. Media keys on the keyboard do nothing either. I want player controls beside Start, with keyboard shortcuts, media-key support and matching entries in the window's context menu. Pausing should keep the title's "n / m" position, and the pause control should show whether it will pause or resume.

Today the dialog is the walker's host: it implements IWalkerHost and so owns every side effect of a walk. DrawFace loads a face from the archives. PlayVoiceClip, StopVoiceClip and CloseVoiceClip drive the wave device. PlayBgm, StopBgm and PollBgm drive the music, and PlayBgm checks the BGM setting first. ArmNextLineTimer and StopNextLineTimer drive a plain QTimer, and PlayMode reads the combo. The device's done handler calls walker.OnVoiceDone directly. With the sound plumbing inside a QWidget subclass there is no single place that knows whether playback is playing, paused or stopped, and pause can't be built on top of it.

So I'm going to move the walker and its effects into a CPlayback object. The dialog builds it from the talk rows and a bundle of the wave device, voice, archives, faces, music and the line timer. The dialog then becomes only an IPlaybackView: it shows a face frame, the text, the cast, the wait, the mode, the start text, and now a state. ShowFace receives a finished FaceFrame_T, so the face lookup leaves the dialog. The dialog tells playback the face frame size once it has sized faceFrame. It also pushes the play mode and whether music is enabled at init, and the play mode again when the combo changes. The next-line timer becomes a CQtLineTimer. I connect to its Timer() timeout, and done() calls Stop on it. Leaving the dialog as host and adding pause methods beside the existing overrides would only grow the interface it already has too much of. It would also leave the pause state without a clear owner and untestable without a window.

Next come the controls. Four QToolButtons with standard style icons sit beside Start, placed in dialog units from a shared layout rect and step. Each gets an object name so tests can find it. Pause starts disabled, because there is nothing to pause yet. The shortcuts are Ctrl+P (toggle), Alt+Right and Alt+Left (next and previous), Ctrl+R (replay), and the media keys for play/pause, play, pause, stop, next and previous. The context menu gets the same actions. Its pause entry reads "Resume" when paused and is disabled when stopped. TogglePause decides between Resume and Pause from playback.State().

ShowState swaps the pause icon and tooltip, including the accessible name, and enables the button unless the state is stopped. It then refreshes the title. UpdateTitle used to add "n / m" only while walker.walking. I'll have it ask playback.Position() and show the position whenever it is above zero. Playback then decides what counts as having a place, which is how a pause keeps the title. Start and double-click become playback.Start and playback.PlayRow.

Some edge cases need care. Next at the end of a walk ends it. Previous on the first marked row stays put, or falls back to the first marked row. Replay on a selection that is out of range does nothing. The walker's OnNext, OnPrevious, OnReplay and OnStop handle these, so the dialog doesn't have to. Pausing has to hold the clip and its done signal until resume, which is why the device has to be able to suspend. A test in another file covers that.

The dialog test should check these things. Pause is disabled at first. After Start the title shows "1 / count". Ctrl+P pauses, keeps that title, and turns the tooltip to Resume. Next returns to playing at "2 / count". Alt+Left goes back to row 0. Clicking pause and pressing Ctrl+P toggles the state both ways, and the walk is still on afterwards.